Hashing for AppManifest::Term is awkward to write and read. Each field has to be spelled out with its own std::hash specialization and the results chained through return values. The hash code should instead feed each field straight into one running seed, the same way as the other manifest and state hashes, so that adding or changing a field stays simple.

Today the std::hash specialization for AppManifest::Term starts its seed from std::hash<std::string> of term.term. It then calls hashCombine, which returns a new value, with explicitly typed hashes of the optional note and the optional translate flag. The helper lives in core/HashCombine.h. I'm moving to core/Hash.h, where hashCombine probably takes the seed by reference along with the value itself and hashes it internally. So I start from a seed of 0 and fold in term, note and translate in order. AppState::Screen gets the same treatment, combining id and title.

The starting seed changes, so the hash values change too. That is fine as long as nothing persists them, which I should confirm. The new helper must handle std::optional fields, presumably through std::hash. Other includes of the old header still need a look. A test should check that equal Terms hash equal, and that Terms differing only in note or translate, including an empty versus a set optional, usually hash differently.